When a proofing pass changes files but none of them can be saved because the save location is missing, the end-of-pass notice misleads: it can suggest that nothing was found or corrected. The end notice should say plainly that the corrected files could not be saved, and how many, so users know their work is lost.

Today the header keeps counters for files done, files saved and replacements made. In the source, saveTextFile shows a per-file "ファイルの保存ができませんでした。" notice when outputTarget finds no place, and then returns without counting anything. notifyResult then passes only manyFiles, changed, filesDone, savedCount and replacements to resultNotice. With savedCount at zero it probably falls into the "nothing found" wording, even though corrections were made and then dropped. To fix this I need one more counter on the pass, unsavedCount_, with a public accessor next to savedCount() so that callers and tests can read it. Counting failures directly is clearer than working them out from changed-file totals, and those totals are not tracked per file anyway.

The counter has to be reset to zero with the others in Event_Run. It goes up only on the failed-target branch in saveTextFile, and it is passed into resultNotice, which still needs a look to choose the lost-work message. A test should check three files, two of them changed with "dialog" save and alarm types: savedCount is 0, unsavedCount is 2, and the final notice gives the lost-work message with the count summary.